When the asset server is flooded, legitimate requests can go unanswered. A connection that arrives with its whole request can be refused with 503 to make room at the head bound, as can one that is waiting, before the loop has read it. When memory runs short, an allocation failure on the loop or a worker can leave a connection without an answer, or can end the process. I want a whole request to be answered without pushing out a waiting connection. Under memory exhaustion, the server should refuse and close connections but keep running.

Today the loop keeps connections still sending their heads in a deque, and workers take jobs from another deque. Each worker records its socket in a std::set so that stop can shut it down. When accept_connections takes a new socket and pending is at head_cap, it answers the oldest pending connection 503 and appends the new one with an empty head. Nothing is read from the new socket until a later poll turn. So a client that sent its complete request with the connection still counts against the bound. It pushes out an idle connection, and a burst of connections behind it can push it out in turn before it is ever read. That is probably why legitimate fetches fail during the flood.

The fix on that side is to call read_head on the fresh socket right after accept. If the head is already complete, it goes straight to take_head and never enters pending. If the peer already closed or failed, it gets a 400 and is closed. Only a socket that reports more joins pending, and only that case can evict the oldest entry. On a fresh non-blocking socket with nothing yet, recv gives EAGAIN, so the idle case behaves as before.

The memory side has several sources. The worker allocates its kChunkBytes buffer inside the thread. serving.insert allocates outside the worker's try, and a throw on a thread ends the process. send_empty builds a std::string, so finish can throw before it closes the socket. read_head appends to the head string, and take_head allocates while parsing; neither catches anything. I could wrap more code in try blocks, but a thread that cannot allocate its own bookkeeping still has nowhere to go. So start will allocate everything the threads need before they run. That covers pending and polled reserved from head_cap, jobs reserved to limits.waiting, serving as one slot per worker holding -1 when idle, and one buffer per worker, handed over by index. The containers become vectors so the reserved capacity holds.

Front removal from a vector is linear, but pending is bounded by head_cap, and jobs by limits.waiting, so the cost stays small. pending needs at most head_cap, since the oldest entry is evicted before the new one is appended. polled needs head_cap plus the few fixed entries. In the code I see, head_cap only shrinks on descriptor exhaustion, but I still need to check that nothing raises it past what was reserved. I also need to check that take_head pushes a job only while jobs.size() is below limits.waiting. send_empty will format into a fixed stack buffer with snprintf, and status_line will return const char*, so serve_file's 206 head needs an explicit std::string. Truncation is clamped to the buffer. take_head will answer 503 if it throws, and read_head will report broken.

stop now walks every serving slot and skips -1. Otherwise it would shut down descriptor values that no worker holds. Each worker writes only its own slot under the mutex, and clears it to -1 before closing.

The head-bound test should pin down the ordering. It opens nine idle connections, spaced so they are accepted in order. The first should get a 503 and the other eight nothing. A complete fetch should then succeed, and none of the eight should be answered afterwards. The old test expected the fetch itself to evict the first idle connection, so it has to change. In the flood test, it helps to record the status of each failed legitimate request so a failure shows what came back. The big file in the bounds fixture looks unused by these tests and can go.